When the glyph font is first built during a paint, the check that calls the finished display list draws glyphs into the host's picture. A stray glyph shows up in the middle of the view. Building the font must leave every pixel, depth and stencil value as it was.

In MakeListOGL, after the lists are compiled, there is a check: if list 2230 exists, it is called inside a model-view push/pop so the caller's matrix does not move, and then glGetError is read. That call rasterises a glyph using whatever colour, depth and stencil write state is current. Before, the font was probably built outside a paint. Now InitOGL runs inside the host's paint, after GetViewport, so the check draws over the host's picture. The widget paint test now requires that the band across the middle of the view (rows 110–190, full width) contains only the grey clear colour.

I want the call to keep running, because it is the only proof the list is callable and it surfaces GL errors. So instead of removing it, I disable all writes: colour mask false, depth mask false, stencil mask 0. I save and restore these with glPushAttrib covering the colour, depth, stencil and transform bits, so the caller's masks and matrix mode come back. The glPopAttrib comes before the glGetError check.